The UI tests expect a version that is fixed in the test code. The about-box test takes its caption from the compiled-in version constants, and the startup test hard-codes the title "Orvalen 3.0 －真人语音". When the build is given a different version, these tests fail even though the application is correct. They should instead check against the version the build actually supplies.

The about-box test builds its expected caption from version::major, version::minor and version::revision. The startup test compares app.AppTitle to a literal that contains "3.0". Both tie the tests to one release. The fault is in the tests, not the product. I will take the expected version from one helper both tests can share, probably declared in testpaths.h. It hands back the build's version as a QVersionNumber. I feed its major, minor and micro parts to versionCaption and compare the result with lblVersion and the window title. The startup test gets a matching builtTitle(). I also need to check that testpaths.h provides these helpers and what build setting they read.

The data-driven versionCaption rows stay as fixed inputs, since they test the formatting itself. Their expected strings do not change: 3.0.49 gives "版本号 Ver3.049" and 10.2.7 gives "版本号 Ver10.27". I rename the first row from "this release" to "three parts", because it is no longer tied to the current release. The test should show that the caption and the title follow the version the build gave, with no literal release numbers.